The record list views can be exported to CSV but cannot be printed. Users who want a paper or PDF copy of a list have to export it and format it in another program. They want a "Print List..." command that opens a print preview of the rows. Only the columns currently shown should print. The printout should carry the view's title, a plain-words line saying which filters produced the list, and when it was printed. If rows are ticked, the user should be offered the choice of printing only those rows.

RecordListPanel already has exportList, which waits for the fill to finish and passes m_list to ListExport::run. Printing should follow the same path: call waitForFill, then hand the list to a ListPrint::run that builds the document and opens the preview. What the panel does not hold today is its title text. title() creates the caption label and lets it go. I'll keep that label in a new m_title member. If a panel never builds a title, m_title stays null and I pass an empty string, which avoids dereferencing a null pointer.

The harder part is the filter line. Each view has its own controls, so I don't want a per-view override. Instead I'll walk the panel's children generically. A QLabel with an enabled buddy that is a combo box or line edit gives "caption value", with the mnemonic '&' stripped and empty values skipped. Checked radio buttons and checked check boxes add their own text. A non-empty Find box adds "Find: …". Two exclusions matter. The find box is excluded from the label walk, so its text appears only once. The select-all check box m_selectAll is excluded because it is not a filter. OrderDateListBy is a special case: it holds radios, a date range and a last-name edit. Walking those would list every one of its controls, including inactive ones. So any label buddy or radio button that has an OrderDateListBy among its ancestors is skipped, and the group speaks through a new describe() that names only the selected option. The items are joined with "; ".

filterSummary should be public so a test can reach it. The test should open the order view, set All, untick software-only and reload. It should then check that the summary contains "All" and build the document with a fixed timestamp. Finally it should print that to PDF and confirm that the title, the visible headers and every row's e-mail appear, and that a hidden column does not.